At exactly 10 A the current meter shows three decimals ("10.000 A") instead of two, and the voltage meter does the same at exactly 100 V. The boundary value itself should use the shorter format, so precision switches cleanly and labels don't jump in width at the threshold.

In meterDisplay, the Meter::I case picks "0.00" only when v > 10. The voltage branch that falls through to the else case picks "0.00" only when v > 100. So a reading of exactly 10 A or 100 V still gets the three-decimal format, which gives a five- or six-significant-figure label right at the switch point. The fix is to make both comparisons inclusive with >=. I'm leaving the colour thresholds alone: v > 20 and v > 15 for current, v > 5 and v >= 3 for voltage. Those are a separate matter and nothing here asks to change them. The low-range voltage branch with step = 0.5 is also untouched.

I'll add a brief comment on the current case noting that the neutral-ground voltage rule at 100 V mirrors it, so the two stay consistent. Tests should pin 9.999 A → three decimals, 10.0 A → two, and likewise 99.999 V and 100.0 V in the else branch. Any tests that expect "10.000 A" probably need updating.